The stage position update now reports 0, or 1 when a position could not be read. Every caller should deal with that result on purpose. That includes this spot after a client's reply has been sent. Here nobody is left to tell, so a failed read must not go unhandled by accident.

After the reply is sent, the routine waits for the filter motors and for the pending axis group. It then calls ST_vUpdatePositions for chassis types below 101 and drops the return value. That function now returns 1 when a position could not be read. Its declaration is about to become [[nodiscard]], so this bare call would start producing a warning. In callers that still owe an answer and need the positions, a failed read turns into a refusal. Here the reply has already gone, so there is nothing to refuse. The last position read stays in the records, and the next command that acts on positions reads them again and refuses if it cannot.

Logging the failure is an option, as the start-up paths do. I think it would only add noise here, because every deferred command that ends while a controller is silent would log it. I am also not switching to ST_iReadPositionsNow, since probing the link belongs to commands about to act on the positions. So the fix is an explicit (void) cast plus a comment that says why. Behaviour is unchanged, and a test only needs to confirm that the build is clean with the attribute in place.